Training recurrent layers (GRU and LSTM) in single precision spends more time than it should in two places: the elementwise gate activations of each cell step, and the accumulation of weight gradients over every step and batch row. The float tanh does roughly twice the work it needs, and the float weight-gradient product walks the whole output twice per depth block. I want both paths faster on ordinary CPUs, especially with AVX2, while keeping the results as accurate as today: tanh to float precision over its whole range, and weight gradients still summed block by block in double.

The float `tanh_` clamps y = 2|x| at 20. It then computes two candidates for expm1(y) on every element: an eleven-term Taylor series for y below 1, to avoid cancellation, and `exp_(y) - 1` for the rest. A select picks one. Vectorised, both branches always run, so every element pays for a long polynomial plus a full exponential. I want one expm1 that is accurate everywhere. So I reduce y = k ln 2 + r with the same 1.5·2^23 shifter trick `exp_` uses, split ln 2 into a high and low part, and evaluate expm1(r) by a short Taylor series ending at 1/5040. That is enough because |r| stays within ln 2 / 2. Then expm1(y) = 2^k·expm1(r) + (2^k − 1). When k is 0 this is just the series in r, so the small-argument cancellation is handled without a second path. Since y ≥ 0 and y ≤ 20, k lies between 0 and 29. Building 2^k from the exponent bits is therefore in range, and `(s - 1.0f)` is exact for k up to 24. NaN input still reaches the final `x == x` check and returns x. Zero gives m = 0 and v = 0, as before.

The gate loops have a related problem. The LSTM computes sigmoid, sigmoid, tanh and sigmoid in one loop body, and the GRU computes both sigmoids next to the tanh. With AVX2 that many inlined exponentials and polynomials exceeds the register file and spills. Splitting each gate into its own loop costs a few extra passes over small buffers but keeps each body within registers. In the GRU, r and z are written to their output slots first and read back in the main loop. That is fine because they were already stored as R and used in D. The final values should be the same, apart from rounding each gate through R before it is reused, which I should check against the existing tests.

For `mm_wide` in float, each kDepth block currently runs a full parallel `mm` into an M×N float scratch, then a second parallel pass adds that scratch into C in double. So there are two barriers per block, and the whole scratch is written and reread from memory. Instead I parallelise over panels of kMR rows of C. Each worker packs its own rows of Aᵀ with `pack_rows`, calls `gemm_packed` against B directly, and folds the kMR×N float result into its rows of C right away. Workers own disjoint rows, so the blocks need no synchronisation. The outer loop over k0 inside each worker keeps a block of B hot across that worker's panels. Each worker allocates its own kMR×kDepth and kMR×N scratch.

Reading B in place probably requires N to fill whole column blocks of the kernel, so I only take the new path when N % kCols<R> == 0 and K > 0. Otherwise the old scheme stays as the fallback, with the add loop factored into `add_wide`. K ≤ 0 still zeroes or leaves C through the double `mm`. The last panel may be short, so the row count is min(kMR, M − p·kMR). The cost hint for `parallel_for` becomes 2·kMR·N·K per panel. I should confirm that `pack_rows` and `gemm_packed` accept a short panel and these strides.

The double path is untouched.

Tests should compare float `tanh_` against a double reference across the range. That means tiny |x| (relative error), values around y = 1 where the old branch switch sat, large values that saturate to ±1, negative inputs, infinities and NaN. For `mm_wide`, check against a double reference with M not a multiple of kMR, K spanning several kDepth blocks, N both a multiple and not a multiple of kCols, accumulate on and off, and K = 0. GRU and LSTM forward outputs should match their previous values within tolerance.